The window has no way to take back an edit. If I change a team's worm count, a worm's energy or a computer team's strength by mistake, I have to remember the old value and type it back in by hand. In a network game on the host, that fix is also sent and logged as a fresh change. We want Ctrl+Z and Ctrl+Y (and the platform's usual redo keys) to undo and redo edits on the teams panel, one step per edit as the user sees it. Each undo or redo should land on the right team and reach the players as a normal edit would.

Today the teams panel acts on the user's edits but keeps no record of them. When the worm count box is left, amountwExit changes the session. changeEnergyClick logs, sends on the Energy channel when networked, and calls mSession.setWormEnergy for the current team. Nothing keeps the value from before the edit, so the window-level undo stack being built in the main window has nothing to record. What the panel has to do is tell the window about each edit with its before and after values. It also has to let the window put a value back through the same path the user takes, so that storing, sending and logging all happen again.

For the worm count, I wait for the spin box's committed signal and don't count every changed tick, so one edit is one step. mWormCountOnEnter already holds the value from when the box was entered. On commit I compare it with the box's current value, emit wormCountEdited if they differ, and then reset the baseline. For energy, changeEnergyClick reads the value before and after setWormEnergy. Rows below WormRecords are worm energies. The two rows past that are stored as weapon stocks, NinthWormWeapon when row equals WormRecords and TenthWormWeapon otherwise, so the before and after reads have to follow that same split. If nothing changed, nothing is emitted, so an OK click with the same text pushes no empty step.

To replay an edit I don't want to write to the session directly. That would skip the logging and the network send, and players' copies would drift from the host. Instead, applyWormCount, applyEnergy and applyStrength drive the panel's own handlers: they set the spin box, the worm row and energy text, or the strength text, then call amountwExit, changeEnergyClick or strengthOkClick. First they call chooseTeam, which selects the team as a click would, by setting the combo, then teamsClick and teamsChange. It returns early when that team is already both selected and shown, so a replay doesn't cause a needless team announcement. applyStrength clears mAddingTeam so the handler takes the change-strength path and doesn't add a team.

Replaying through the handlers means they would emit the edit signals again and push new commands while an undo is running. A mApplying flag, set with QScopedValueRollback, stops the emission. It sits next to the existing mUpdating, which has a different job: keeping the session's echo from redrawing. After applyWormCount runs, I reset mWormCountOnEnter to the box's value. Otherwise an edit still open in the box would be measured against a stale baseline and would record a step that undoes the undo. The weapons panel needs the same idea for stock edits, and adding a team has to report the game before and after. The strength handler needs its own before/after emit guarded by mApplying.

Tests should check the following. A worm count changed then committed emits once with the right team, before and after. Leaving the box with the value unchanged emits nothing. Energy on rows WormRecords and beyond reports weapon stock values. Each apply function selects the intended team and emits no edit signal. After applyWormCount, a later commit is measured from the applied count.